The command-line tool can't open Blu-ray sound files (the "BCLK" files that hold menu button sounds) or BD-J object files (the "BDJO" files). Today they are probably treated as unknown and rejected, even though the library can parse both. Users who inspect disc structures want these files loaded like the others. A sound file should give a JSON view and be round-trippable the same way other writable formats are. A BD-J object should at least give a JSON view, since writing it back isn't supported.

Right now detectKind looks at the first four bytes for "MOBJ", "MPLS", "HDMV" or a leading "IG" before it falls back to the file extension. Then load switches on the FileKind, calls the matching reader, reports its messages, and fills a Loaded value with an ok flag, the JSON, and the bytes to write back. Neither "BCLK" nor "BDJO" appears there, so these files never reach a reader. I'll add Sound and BdjObject to the enum and check both magics before the "IG" prefix check. That keeps the explicit four-byte magics grouped together and ahead of the looser prefix match.

For Sound I'll follow the shape of the other cases. readSound, then showReadMessages, then a status check against SoundReadStatus::Ok that uses firstError with a fallback message. On success, toJson(read.sound, noData) plus writeSound(read.sound) as the output bytes. That keeps sound files in the same round-trip path as the other formats. BD-J is different. readBDJO takes the file name as well, and there is no writer. So I'll set only ok and json and leave the bytes empty, with a comment saying it's read-only. I still need to check how callers treat an empty byte buffer, so that a compare or write step doesn't read it as a mismatch or write out an empty file. The header needs the two new includes and toJson overloads for TSND (with noData) and TBDJO (without).

Tests should check a few things. A "BCLK" file loads, and its rewritten bytes match the input. A "BDJO" file loads with JSON and no output bytes. A truncated or corrupt file of either kind fails with the reader's first error, or the fallback text if the reader gives none.